When a batch download pulls several files off the device, two device files whose saving names differ only in letter case end up as one file on Windows and macOS. The later file silently replaces the earlier one, so the user loses data without knowing. The batch should stop instead, with a clear message naming the clashing saving name. A file whose listed size is already over the size limit should also be refused up front, before anything is requested from the device.

Today `on_pushButton_clicked` builds the destination from `folder` and `savingName(path)` and starts the Download request right away. `saveDownload` writes through `QSaveFile`, which works for one file. In a batch, though, a second device file whose saving name folds to the same case-insensitive name simply commits over the first one. I want to remember every saving name used in the current batch, keyed by `toCaseFolded()`. If one comes round a second time, I end the download with "PC: two device files have the saving name …". Skipping the clashing file would hide the loss, and renaming it would invent names the restore step probably doesn't expect. The check applies only when `batch` is set, since a single download is the user's own choice. The set of remembered names has to be emptied when a new batch starts, and I still need to look at where that happens. I'm placing the helper in the same anonymous namespace as `saveDownload`, and moving both above the slot.

Separately, the listing already gives `listedSize`. If it exceeds `largestFileSize`, I end with "ESP32: file too large" before any request goes out. The comparison is strict, so a file exactly at the limit still downloads. Tests should cover a batch with two names differing only in case and confirm the first file stays intact. They should also cover sizes just at and just above the limit.